The test helpers for the simulator cannot reach its decoy server or its HTTPS listeners. Because of that, tests cannot show that a redirect is never followed to another host, or exercise replies over TLS. Tests need a way to ask the simulator for these ports and for how often the decoy was hit.

The simulator client here already wraps the control endpoints under /__sim: Body, Head and Header, which falls back to "<absent>" on a non-200, and Png. The transport is now promised never to follow a redirect. A test should pin that down by having the simulator name a second, decoy server in Location, then checking that the decoy's hit count stays at zero. I also want TLS cases, where the simulator is started with --tls and opens numbered HTTPS listeners. So I am adding three small readers: DecoyPort, DecoyCount and TlsPort(n).

They differ in how they handle a missing answer. DecoyCount throws when the reply is not 200. A missing decoy server must not read as a count of zero, or the "never reached" check would pass without testing anything. TlsPort returns 0 when there is no such listener, so a test can skip cleanly. DecoyPort just parses the body. The declarations also belong in the shared helper header.